The test helper header has lines well past the project's column limit: the `WaitingEmitter` declarations and the `SeedPhoto` constructor run to well over 100 characters. The surrounding sources are being rewrapped to 100 columns, and this header should match. Behaviour must stay exactly the same; only layout changes, so that the test support code reads consistently and stays clean under the formatter.

Today `WaitingEmitter::emit` is declared on a single long line and `wait_for` begins with one, and the `SeedPhoto` constructor puts its whole member-initializer list on one line after the colon. The matching definition in the test support source, and the bench and edit-bridge sources, are being wrapped to a 100-column limit, so this header would be the odd one out if left alone. I wrap the two `WaitingEmitter` declarations after the first parameter and align the remaining parameters under it. Because the `SeedPhoto` initializer list no longer fits on one line, I put each initializer on its own line: `id`, `staging_path`, `capture_time`, then `decision`. That order must stay the same as the declaration order.

No signatures, default arguments or initializers change. The `wait_for` default of `std::chrono::seconds(60)` and the `SeedPhoto` defaults for capture time and `CullDecision::Kept` stay as they are. There is nothing new to test. The existing tests only need to build and pass unchanged, and a formatter check over the file should report no differences.